The amount-in-words routine for reais still writes fifty as "cinqüenta". The diaeresis was dropped by the current Portuguese spelling rules, so receipts look dated. It also leaves out the "e" after "mil" when the rest is a round hundred: 1500,00 comes out as "um mil quinhentos reais" where Brazilian usage expects "um mil e quinhentos reais". Please spell fifty as "cinquenta" everywhere, including in compounds and in centavos. Add "e" after "mil" when what follows is a round hundred. Amounts like 1450 ("um mil quatrocentos e cinquenta") should stay as they are.

Today the tests expect "cinqüenta" in every place fifty appears: 0,50, 55,55, 1234,56, the large trillions case, and the normalisation cases such as ",50" and "5,5". So the word table behind Extenso probably still holds the old spelling with the diaeresis. The "e" after "mil" also follows a narrow rule. The existing cases show "um mil e quarenta e cinco" and "um mil e um", but "um mil cem", "dois mil cem" and "dez mil quinhentos". The joiner is probably added only when the group after the thousands is below one hundred.

The spelling fix is a single change to the word for fifty. I want to make it at its source so compounds inherit it: "cinquenta e cinco", "cento e cinquenta", "cinquenta mil" and the centavos part. I'll also search the project for any other place that builds or compares against the accented form, because a leftover copy would give mixed output. Dropping the "ü" also removes one non-ASCII character from the output. That is probably welcome, but the "ê" in "três" and the "ã" in "milhão" remain, so encoding handling does not change.

For the connector, I'll widen the existing condition instead of adding a new branch. The "e" goes after "mil" when the hundreds group is below one hundred, as now, or when it is an exact multiple of one hundred. Any other value, like 450 or 101, gets no joiner. That gives "um mil quatrocentos e cinquenta" and "um mil cento e um", which matches normal usage. A separate special case just for round hundreds would duplicate the check that already exists. The million-level rule already produces "um milhão e trezentos reais" and "um milhão e duzentos mil reais", which suggests the same idea exists there. I should look at whether both levels can share one predicate, but I won't change how millions join.

The edge cases I care about are these. A zero hundreds group must not produce a dangling "e": 2000 and 200000 should stay "dois mil reais" and "duzentos mil reais". Cents must not disturb the thousands decision, so 1500,50 should be "um mil e quinhentos reais e cinquenta centavos". Multi-digit thousands must work too, as in "cem mil e cem" and "novecentos e noventa e nove mil e novecentos". When there are millions but no thousands, the million rule should apply alone, giving "um milhão e quinhentos reais". When all three levels are present, the "e" after "mil" should appear while the million boundary stays bare, giving "dois milhões duzentos e um mil e quinhentos" and "um milhão duzentos mil e trezentos".

"um mil" stays as it is. I'm not switching to the bare "mil" form, because the receipts already print "um mil" and that is a separate decision. The existing expectations for "um mil e quarenta e cinco" and "um mil e um reais" must keep passing, which confirms the below-one-hundred branch still works.

In the tests, I'll update every existing "cinqüenta" expectation and the round-hundred cases that change: 2100, 1100, 10500 and 1200300. Then I'll add one test that pins the thousands joiner from both sides. It will include round hundreds that take "e", such as 1400 and 1900, and mixed hundreds that don't, such as 1450 and 1101. It will also cover zero hundreds, cents, and the million combinations. A second small test will check fifty on its own, in units, with cents, after "cento", and before "mil", so a later edit to the table can't quietly bring back the diaeresis.